The colony event cache can only tell which colony a given colony was united into. It cannot answer the reverse: which colonies were united into this one. Their histories belong to the receiving colony's own story, so we need that list, kept in the order the unions happened.

Today the cache loads every Unite event into m_unitedInto, which maps the absorbed colony (id_other_family) to the colony it joined (id_family). UnitedInto answers the forward question. The only way to go backwards is to scan that whole map, and the map's key order would lose the order in which the unions happened. So I'm adding a reverse index. Daughters are already kept in a COwnerIndex, which appends children per owner and returns a vector reference through Of. Using a second COwnerIndex, m_unitedIn, filled by Add(id_family, id_other_family) in the same Unite branch, keeps insertion order and matches how DaughtersOf works.

Clear has to reset the new index along with the others. UnitedIn returns a const vector reference, so the result for a colony with no unions should presumably be a shared empty vector, the same as DaughtersOf gives. That needs confirming in COwnerIndex::Of. The existing test should check that UnitedIn(2) is {3} and that the absorbed colony 3 has an empty list.